The HTTP server can be held up too easily. A client that trickles its headers in slowly keeps its connection open indefinitely. A few addresses can take every connection slot. Slow searches and profiles can occupy all the serving threads. Ordinary visitors and cheap requests should still get through when this happens.

Today the server's options give an idle timeout, a total connection limit, a per-address limit and a per-connection memory cap. The idle timeout resets whenever bytes arrive, so a client sending one header byte at a time never trips it. I want a separate `requestDeadlineSeconds` that bounds the whole request line and headers, however steadily they trickle in. The per-address limit of 128 still lets four addresses fill 512 slots. So I reserve the last `reservedConnections` for addresses holding fewer than `fewPerAddress`. IPv6 addresses count by their /64, because one host can otherwise rotate freely through its prefix. That grouping also probably needs to apply to the per-address limit, which I still have to check.

Some requests are expensive, such as the archive's dnquery.xp and profile.xp. Rather than having the server know those paths, I let the caller supply an `isExpensive` predicate. Those requests then run on their own small pool with a bounded queue, and requests beyond the queue get a 503. The archive service exposes the predicate, and the serve command has to pass it in. Tests should pin down a few things. A slow-header client is closed after the deadline. A greedy address cannot take the reserved slots. A full expensive queue answers 503 while cheap requests keep being served.